Builds into an existing version file and verse saves overwrite stored text with no way back. If a build from a faulty changes file or a mistaken save alters verses, the user has no record of what changed and no way to restore the earlier text. I want each build into a version, and each save, kept as one change in that version's history. Users should be able to list the changes newest first, see a single verse's text before and after each change, and undo the last change as a whole, or only for one verse.

Today the data command test suite covers build, check and refusal paths. It checks exit codes and console output, and it reads stored records back with testsupport::storedRecords. Nothing exercises a change history, because a build into an existing version or a save writes over the verse text and keeps nothing of what was there before. The editor side already has messages in EditorMessages, and I plan to reuse them here: noHistory, nothingToTakeBack and goReferenceNotFound. That keeps the command line and the editor saying the same thing.

The design I am settling on records one change per operation, not one per verse. A build that touches two verses is one entry that counts two verses and names the source file. A save is its own entry. The first build creates the version, so there is nothing to take back yet, and it records nothing. The history command with no reference then prints noHistory, and undo exits with code 1 and prints nothingToTakeBack. I prefer per-operation entries to per-verse ones because undo should reverse what the user actually did in one step, and a verse-level log would make undoing a build tedious and error-prone.

The output formats the test pins down are these. A history line starts with the change number and ends with a Korean label and a verse count. The label is 저장 명령 for a save and 만들기 for a build, and a build line also carries the file name; the middle, probably a timestamp, is left unchecked. A history for one verse ends with an 이전 line and an 이후 line showing its text before and after. An unknown reference such as 창 9:99 exits with code 1 and prints goReferenceNotFound. An undo reports which change number it took back and how many verses, then lists each restored verse with its text. A verse that did not exist before shows (본문 없음) in place of text.

The edge cases I care about come from undoing with a reference. Undoing 창 2:1 alone should take back change 1 for that verse only, which removes the verse the build added. 창 1:1 should stay at "In the beginning." and not revert further to the original text. The final stored records must equal the first build's records, except that 창 1:1 is replaced. That comparison shows the targeted undo removed 창 2:1 from the file rather than leaving an empty record behind.

Beyond the tests, the build and save code paths need to record entries, the command parser needs the history and undo commands, and the usage text probably has to list them. I still need to check whether the history is stored inside the version file or alongside it.